When the settings file cannot be saved, the settings store still puts the new settings in use in memory. Running state then differs from what is on disk, and a restart silently reverts it. Settings that fail to save should never take effect: set and update should report the failure and leave the stored settings unchanged.

Today the store's private store() first replaces settings_ and then saves them with save_app_config. A failed write is therefore only logged, and the unsaved copy stays live. update() ignores store()'s result and returns true whenever the change returned true. The interface comment for update describes exactly this: "leaves the changed settings in memory". I mean to reverse the order. store() saves first and assigns settings_ only once the save succeeds. update() then returns store()'s result. I could roll back after a failed save, but saving before assigning needs no old copy and never exposes the unsaved settings to readers. The caller already holds the lock, so nobody sees an in-between state.

Beyond this header's comments on set and update, the settings layer above depends on this. set_config, update_config and restore_backup should now save the settings before storing the document, and refuse the document when that fails, so their comments and the proto_cache code change too. A test should use a path that cannot be written. It should check that set and update return false and that get() then returns the old settings. It should also check that a change which returns false still stores nothing.